The duplicate-search benchmark only measures hand-built record sets with planted copies. It says nothing about how the pruned scan behaves on realistic family trees as they grow. The pruned scan's index is being reworked, so I want to see how the scan's cost grows on the synthetic GEDCOM trees the synth tool writes, from tens of thousands of persons up to several hundred thousand, in both the exact and the similarity modes with default options. I want the time per run and per-person work figures that show whether the walk stays roughly linear or blows up.

The benchmark file now builds its models directly and times Pruned over 10k and 50k records and Plain over 10k, with and without parents. Those models carry the planted copies, so they exercise the pair-finding logic but not the shape of real data. The synthetic trees from the synth tool have 108 names and births spread over 300 years, which gives the pruned scan many neighbours sharing names and nearby years. That is where the new index walk can degrade. I want a benchmark that loads such a tree through the real path: Ged_IndiFromBytes on the bytes of synth::MakeTree(n, true), then PreparePersonsAfterLoad, BuildDuplicateRecords and ResolveDuplicateParents. The timed loop then covers only FindDuplicatePairs.

Loading a 400k-person tree is expensive, so I will cache the prepared Model per n in a static map. The exact and similarity variants for the same n then share one load, and the setup stays out of every iteration. I could build the tree inside the benchmark before the loop. That would repeat the load for each similarity argument, and the load is the slow part.

Time alone does not show whether growth comes from the walk or from scoring. FindDuplicatePairs takes an optional TDuplicateScanCost out-parameter. I will report its visits and scored as counters, and divide both by n, so the per-person figures can be compared across sizes. Matches are reported too, as a sanity check that the work is real. I will set TDuplicateWho::All so that everybody is searched, and take the similarity flag from the second argument. The sizes are 10000, 40000, 100000 and 400000. Iterations are fixed at 3 because the larger sizes are slow and the per-person ratios are the point, not tight timing. I use real time and milliseconds like the others. The header comment needs a paragraph explaining what "Generated" measures. I also need includes for GedcomReader, PersonList and the synthetic generator header, and the benchmark target probably has to link the tools code; that still needs a look in the build files.

Correctness is not the benchmark's job. The tests already compare the pruned and plain scans on generated and planted trees, and a new test covers the hard neighbour cases. So the benchmark only reports counts and does not assert equality.